The TOML editing types are named in lower camel case: tomlDoc, tomlPredicate, tomlStringState and tomlStrings. The YAML side has the same problem with yamlDoc, yamlPath and yamlSpot. Type names in this code should read as types and follow the project's casing for types, with the acronym kept in capitals, so that types and functions such as parseTOML or bytes are easy to tell apart. The wanted result is the same behaviour under consistently cased type names. All callers, including the unit tests and the fuzz harness, should build against the new names.

Today the formats header declares the TOML document as struct tomlDoc, which holds lines, a crlf flag and a bom flag. It also declares the predicate alias tomlPredicate, the enum tomlStringState with None, Basic and Literal, and the struct tomlStrings, which holds the per-line inside vector and openAtEnd. Functions like parseTOML, bytes, headers, topLine, topString, tableString, stringLines, setTop, delTop, replaceTables, dropTables and editTOML take or return these types. Every one of these type names starts in lower case, the same way the function names do. In a signature such as tomlDoc parseTOML(...) the type and the function look alike, and the TOML acronym is cased two ways in one line.

The fix is a pure rename: tomlDoc becomes TOMLDoc, tomlPredicate becomes TOMLPredicate, tomlStringState becomes TOMLStringState, and tomlStrings becomes TOMLStrings. I keep TOML in capitals because parseTOML and editTOML already spell it that way. I leave functions and helpers alone: tomlValue, tomlInline, tomlArray, scanLine, the fuzz helpers tomlOurs and tomlKeyLines, and the file-local helpers. These are functions, and the casing rule I am applying is for types. I also considered adding aliases under the old names so callers could move over gradually. But every caller lives in this project and I can update them all at once, so old aliases would only keep the inconsistent spelling around.

Because there are no aliases, everything that names these types has to change together. That covers the header and the implementation, where scanLine's parameter and return type and the enum comparisons use TOMLStringState::Basic and TOMLStringState::None. It covers the fuzz harness: tomlKeyLines, tomlRestore, and the editTOML lambdas taking formats::TOMLDoc&. It also covers this test file. The YAML types get the same treatment for consistency, so yamlPath, yamlDoc and yamlSpot become YAMLPath, YAMLDoc and YAMLSpot. Any other users of those names still need a look, and a build is the check for that. Any leftover old name is a compile error, not a silent mismatch.

In the tests, the local doc helper returns TOMLDoc{std::move(lines), false}. This is aggregate initialisation of the first two members, lines and crlf, with bom left at its default. That stays valid because only the name changes, not the member order. The lambdas passed to editTOML and the std::function<void(TOMLDoc&)> table of cases change only in their parameter types. The copy in TOMLDoc set = d still works the same, since the struct's members are untouched.

There is little to get wrong in the behaviour, since no logic moves. Two points need care. I rename only type identifiers and leave strings and test names alone, so the TomlTest suite name and the ErrNotText message stay as they are. And the bare word toml in function names must not be caught by an over-eager search and replace; tomlInline and tomlArray, for example, must keep their names.

The existing tests are the check. If ParseAndBytesKeepLineBreaks, AddedLinesFollowTheFileLineBreak, the header and string-line cases, SetTop, ReplaceTables, DropTables, EditRefusesZeroByte and the Python round-trip all compile and pass unchanged apart from the type name, the rename is behaviour-neutral. The fuzz target also has to build. No new test is needed, because nothing observable changes.